Some movies get wrong text from their start parameters under the Ruffle host. For example, a login name with "é" arrives garbled. The shell percent-encodes some of these parameters in the ANSI code page, and the Flash control read them that way. The emulator decodes queries as UTF-8. The emulator should see the same text the old control did.

Right now RuffleMovieHost builds the bridge movie's target URL as the file URL plus EscapeQuery(query). That helper only runs g_uri_escape_string with a reserved set that keeps "%". Bytes the shell has already encoded pass through untouched. So a "%E9" from a Windows-1252 encoding goes to the emulator, which decodes it as UTF-8, finds it invalid, and shows garbage. A lone "%" that is not part of an escape also stays as it is.

Doing this with glib escaping alone won't work, because the fix needs to see decoded byte runs. I'll add QueryForEmulator next to BuildBridgeMovie. It decodes each run of consecutive %XX escapes as one unit. If the run is valid UTF-8, it keeps it. Otherwise it re-encodes it via AnsiToWide and WideToUtf8. It percent-encodes blanks, "#", raw non-ASCII bytes and a stray "%". Then EscapeQuery goes away. Tests should cover:
- the empty query
- an already-clean query
- a mixed 1252 run with %20 and %80
- a UTF-8 run that must stay as it is
- raw UTF-8 with blanks, "#" and a trailing "%"